The test helper that answers message boxes only recognizes classic MessageBox dialogs. The program's import question now uses buttons that say what they do ("add" or "replace"), and the helper does not see that kind of dialog, so tests can neither answer it nor read its title, text and buttons. The answerer is also too forgiving. An unexpected box gets a fallback answer and nothing fails, and a test that planned answers for boxes that never appeared passes anyway. Both cases should fail the test and say which box was involved.

Right now `IsMessageBox` accepts a visible `#32770` window only if it has a child with id 0xFFFF (`kMessageTextId`) and no Edit control. `ReadBox` takes the text from that one control, collects the visible Buttons, and takes an icon from a Static child with the SS_ICON style. A dialog that has a question and custom buttons but no 0xFFFF text control is never treated as a box. The import question now has buttons like `kIdImportAdd` and `kIdImportReplace`, which is probably the reason for this. So the answerer never polls it, and the test cannot check its title or its buttons.

I want to keep the existing check as it is for real message boxes: if the 0xFFFF control exists, the answer still depends on there being no Edit. When that control is missing, I fall back to a shape test. The dialog must contain only Buttons, Statics and SysLinks, with at least one Button. That excludes the Open dialog, the Find dialog and the password dialog, because each has something to type into. I thought about matching on titles or on known button ids, but that would tie the shared helper to one feature. The shape rule is general enough for any task-style dialog the program might add later. SysLink is allowed because such dialogs may show links. I compare it case-sensitively, whereas Button and Static use `_wcsicmp` as before. The class name is fetched several times, so I move it into a `ClassName` helper with a 32-wide buffer instead of 16, which leaves room for longer class names. The SS_ICON test becomes `IsIconControl`.

For reading such a box I cannot rely on one text control. When there is no message text control, I join the text of every visible, non-empty, non-icon Static, using CRLF as the separator. That way tests can still search `text` for a phrase. I also only call `WindowText` on the message control when it exists, instead of passing a null handle. Icon detection continues to skip the message control, now by comparing handles rather than control ids.

For strictness I include gtest in the helper. In `Poll`, when a box arrives after all planned answers are used, I call `ADD_FAILURE` with its title and text converted to UTF-8 through `WideCharToMultiByte`, and then still click a fallback button so the program is not left blocked. I use `ADD_FAILURE` rather than an assertion because `Poll` runs from a timer callback, and a fatal assertion would only return from that callback while leaving the UI stuck. In the destructor, if `seen_` holds fewer boxes than `answers_` planned, I report how many were expected and how many came.

This forces changes elsewhere. The password dialog tests built a default `MessageBoxAnswerer` and then let refusal boxes through. They now have to declare how many refusals they expect, each answered with IDOK, so I add a `ShowDialogExpecting` variant and keep `ShowDialog` for the case of zero. The site list import test answers with `kIdImportAdd` and `kIdImportReplace` instead of IDYES and IDNO. The lifecycle test's search for other boxes now also matches task dialogs.

The tests should confirm that the import question is seen with the title "Import Sites" and the buttons in the order add, replace, cancel. Its follow-up box should still mention "line 5". Password refusal counts must match exactly: one too many or one too few boxes should fail. In the lifecycle case, a close posted while the Confirm Password message is up must not produce a second box.